The Component Manager selection tests drive their dialog with hand-made, file-local machinery: a global callback, a timer, a tree walk keyed to the raw control number 1018, and a helper that sends button clicks. The object-lifetime tests carry a second copy of the same idea. Worse, if a test's script fails to close the dialog, it is quietly cancelled anyway, so a broken step can still pass. I want the selection tests to use the shared dialog-driving support, name the tree control rather than use its number, and fail when the scripted step does not end the dialog itself.

Today `SelectionTest::show` stores the caller's script in the global `g_script`, registers an `onDialog` hook on `boxes` that compares the window caption with `kManager`, and arms a 20 ms timer whose callback, `runScript`, runs the script. Afterwards, if the dialog is still visible, `runScript` ends it with `IDCANCEL` so the test never waits for a person. The only check is that the script ran once. The tree is searched with a local `child` function over `TVM_GETITEMA`, starting from control 1018, and buttons are pressed with a local `click`.

The weakness is that final `EndDialog`. It keeps the run from hanging, but it also hides a script that never clicked anything: `ShowGUI` returns, the getters see a cancel, and a cancel test could pass without the cancel path being exercised. There is also the duplication. The object test builds the same kind of timer plus global by hand, and every new dialog test would copy it again.

I'll move both files onto one driver that is built from the box capture and a caption and given a step. After the call, `show` checks that the driver saw exactly one dialog and that it did not have to force the dialog closed. That turns the silent cancel into a failure while still never blocking. The caption in `show` comes from the manager test support header as `mt::kManagerCaption`. The object test gets its own driver, matching the manager caption for `ShowGUI` and `showStaticInfo` and "CAPE-OPEN Property Package Detailed Information" for `ShowThermoGUI`. It uses a posted click there because the host's reference is released inside the step. I prefer this to extending the local timer helpers, because that would leave every file with its own globals.

Tree navigation becomes a read of the whole tree followed by a walk down the labels: "Thermo Property Systems", then the sample system, then "Light Hydrocarbons PR". Selection and clicking go through shared helpers, and the tree is named `IDC_CO_TREE`. One subtle point is that `selected` now means the node was found, not that `TreeView_SelectItem` returned true. If the node is missing, the step returns without clicking, so the forced-close check and `ASSERT_TRUE(selected)` both report it. In the cancel test, `TreeView_GetCount` returns an unsigned count, so I cast it to `int` before comparing it with 0.

The failing-allocation spy loses its singleton and its cached `registered_` flag. The test's comment says it runs alone in its process, so a fresh spy is allocated and deliberately never freed, because COM may call it after it is revoked. `CoRegisterMallocSpy` should then succeed the first time, and asserting `S_OK` directly states that. If the test were ever run alongside another test that registers a spy, registration would fail loudly instead of reusing a stale spy. That is probably the right signal. The includes for `commctrl.h` and `functional` go, on the assumption that the support header provides what the tests still use. I'll compact some COM boilerplate in `RecordingContainer` and the spy while I'm there. The container's `Invoke` now returns `E_FAIL`, which matters only if something unexpectedly calls it.

The tests should pin down the following. Each dialog test sees exactly one matching dialog. Each step closes its dialog without help from the driver. Choosing the package fills every getter. Cancelling yields two empty strings and an empty tree. A failure after the dialog is reported and still writes two empty strings. In the object test, `DllCanUnloadNow` returns `S_FALSE` while the dialog is up and `S_OK` after the method returns.